The program drills single characters only. There is no way to practise hearing whole callsigns and words at a speed that adjusts to how well the learner copies. That is the real on-air skill. I want an Advanced menu entry that opens such a drill in its own window.

Today the Advanced menu ends with "Answer Voice…", and the window test pins that menu's items from the eleventh onward, in exact order. I am adding a "Call and Word Drills…" action as the last Advanced item, after the answer-voice entry. It gets the object name CallDrills1 and a tooltip, and it connects to a CallDrills1Click slot. That slot opens a TCallDrills window, kept in a member pointer like the band-conditions and sending-practice windows, so it is probably made once and reused. The drill window needs to play items through the main window's sound at a speed of its own. For that a private helper takes the item text and a wpm, so the lesson speed stays untouched.

The test that pins the Advanced entries compares the whole tail of the list, so it has to gain the new title at the end. Otherwise it fails on the extra item. The ellipsis must be the same \u2026 character used in the menu, not three dots. The test should also keep checking that the items before it keep their order.